When a file is copied or moved onto a drive that sits on another device, the copy is first written to a temporary file beside the target. If the run is killed partway, that half-written file stays in the target's folder for good, and nothing ever clears it. That temporary file should be treated like the program's other temporary files. The next copy to the same target should remove a leftover from a dead run. A copy that another running program is still writing must never be touched: the new copy should then fail with a sharing-violation error and leave the target as it was.

A move or copy to a drive on another device already goes through a copy written beside the target and then put in place; the existing OtherDevice test for MoveAndReplaceCopyThenRemove checks that only the moved and target files remain in the directory afterwards. What is probably missing is any link between a run and the copy a dead run left behind. If the temporary name is not derived from the target, the next copy has no way to find that leftover except by scanning the folder, and a scan cannot tell which leftover belongs to which target.

I want the copy's name to be a function of the target alone: a hidden file in the target's own directory, beginning with ".weft-copy-", the same every time for a given target and different for a different target. The host layer should expose that naming (something in platform/host.h) so a test can compute where the leftover would be. When a copy starts, it looks at that one path. If a file is there and nobody holds it, it is the remains of a killed run and is removed before the new copy is written. If another process holds an exclusive flock on it, a live program is writing it. In that case the copy is refused with the usual sharing-violation text, the target keeps its old contents, and the held file is left exactly as it is. Using flock rather than a timestamp or pid file means a crashed process's claim disappears with it, with no guessing about staleness. For this to hold between two of our own runs, the copy code probably has to hold the same lock on its file while writing, which I still need to check.

The edge cases are the two states of that path and what comes after. A stale file must not block the copy and must be gone afterwards. A held file must make CopyFile return false with LastErrorText reading "The process cannot access the file because it is being used by another process.", and must leave both the target and the held file's contents alone. Once the holder releases its lock, the same copy must succeed and clean up.

The test should pin all of this down in one sequence. It checks the name's prefix and directory, that the name is stable for the same target, and that it differs for another target. It plants a leftover, moves a file onto the target, and checks that the new contents arrived and the leftover is gone. It then plants a file held with flock(LOCK_EX), checks the refusal, the error text, the unchanged target and the untouched file, releases the lock, and checks that the retry succeeds and leaves nothing behind. I need small host-side helpers to write a file and to test for existence with lstat.